When asked for the figure's bytes, the command-line tool gets them two different ways. A PNG is rendered into memory, but an SVG is first written to a file in a temporary folder and then read back. That detour means an SVG request can fail on disk or folder trouble that has nothing to do with drawing. I want both formats to come back as bytes directly, by one path, with the same failure behaviour.

Today FigureBytes sets up a QGuiApplication on the offscreen platform and registers the window fonts. For an SVG it then hands off to SvgBytes, which makes a QTemporaryDir, has SaveWaveformFigure write "figura.svg" there, opens the file with QFile and reads it all. For a PNG it renders RenderWaveformImage(m, u'.', 1) and saves it with QBuffer into a QByteArray. The SVG path has extra ways to fail: an invalid temporary folder, a failed save, or a file that won't open. Each of these only returns std::nullopt.

The SVG path goes through a file only because the writer is file-based. Rather than bolt another in-memory case onto this file, I'll call one in-memory entry point, WaveformFigureFile, which takes FigureFormat::Png or FigureFormat::Svg, the module, the '.' decimal mark and 1, and returns std::optional<QByteArray>. FigureBytes turns an empty result into std::nullopt and otherwise returns toStdString(). SvgBytes then goes away, and so do the QBuffer, QFile and QTemporaryDir includes; QByteArray is still needed. The figure code elsewhere has to provide that function and enum. That code probably already encodes PNGs, and it probably needs to learn to write SVG into a buffer, most likely through QSvgGenerator's output device. I still need to check that.

The QGuiApplication and font registration must still come before the call, because SVG output also depends on fonts. A test should check that both formats return non-empty bytes with the right signature: the PNG magic bytes, and an SVG root element. It should also check that the SVG bytes match what the old file-based writer produced, and that a drawing failure still comes back as an empty optional.